The platform file layer has no way to make data durable. A written file, or a name created, renamed or removed in a directory, may be lost on a crash, and callers cannot flush either one. We need a way to flush a file's data and a directory's entries. Syncing a path that does not exist must report an error, not pass silently. Tests also need per-kind counts of these calls, so they can check that callers batch syncs instead of repeating them.

Every platform call already goes through fault::hit with its fault::Op, so that is the one place to count calls. I add sync_file and sync_dir as ops, and have hit bump a per-op counter before it checks whether fault injection is active. The counts live in call_counts.h. A path sync opens the target beneath the root: read-only and non-blocking, plus O_DIRECTORY for a directory. It then syncs the descriptor and retries on EINTR. Files use fdatasync, which carries data and size, all a reader needs. Directories need a full fsync for their entries. An open File gets sync() on its descriptor and counts as a file sync. Because the count happens in hit, before the open, a sync of a missing path is still counted and returns the open's error.

The test takes a snapshot of the counts and subtracts it afterwards, so other activity in the process does not skew it. write_file probably goes through a temp file and a rename, so I expect exactly one rename. File::sync, a path sync of the file and a failed path sync of a missing name make three file syncs. A good and a missing directory sync make two. Opens are bounded from below only, because the exact number depends on how write_file and the sync helpers open things. The total must cover syncs, renames and opens. The op names used in error messages also need entries for the two new kinds.